Running the serial port code under the race detector produces reports from inside Qt's threading internals. The comm worker threads are QThreads, and Qt's own waits and thread start/finish cannot be seen by the detector. That noise hides real findings. Worker start, end and join should be visible to the detector, so that only genuine races get reported. Behaviour must stay the same.

Today TCommThread derives from QThread. Begin calls start() and reports success from isRunning() or isFinished(). Join waits with a QDeadlineTimer and, if that limit passes, waits again with no limit. Because the detector cannot see Qt's wait, run() stores an atomic FEnded with release, and Join loads it with acquire to fake a hand-over. That patches the end of the thread, but the start and the QThread machinery itself are still opaque, so the reports from Qt's internals remain. I'll drop QThread and hold a std::thread instead, which the detector understands. Begin constructs it running Run and returns false on std::system_error. Join waits up to limitMs on a condition variable for a mutex-guarded FEnded, then joins if the thread is joinable, so it keeps the wait-past-the-limit behaviour. Run sets FEnded under the lock and notifies. The destructor joins if the thread is still joinable, and copying is deleted. The base needs a virtual destructor now that it no longer inherits one. The QThread and QDeadlineTimer includes go.

Separately, the TCommEvent acquire no longer needs an event instance. It becomes a static ReceiveHandOver, and the receiver calls it before IsCommEvent, since even the first look at the event reads memory the worker wrote. The event destructor uses it as well. A test should open a port, exchange data, close it, and check that the detector is clean. It should also check that Join returns once a slow worker ends after the limit.